Today an open command wipes the window before any file is read, so a cancelled dialog or a file that cannot be opened leaves the view empty. The old records, chart and title should stay in that case, and the status line should say why. The status tooltip should also give the details of the open, and the title should name the files last read. A fresh or reset window should show "no records" as the record counter instead of leaving it blank.

Right now DisplayModel::record_counter starts out empty, and ResetRecords clears it along with the other text fields. Only RecordCounterText produces the literal "no records", so a window that was just built or just reset has a blank counter. I want a single inline constant for that text in this header. The field will default to it, ResetRecords will assign it, and RecordCounterText will return it. The ResetRecords test has to stop expecting an empty counter and check for "no records" instead.

The larger need comes from batch opening. The reset is moving to just before the first file that actually opens, so anything the display derives from the previous open has to survive a command that reads nothing. For that, DisplayModel needs two more fields. status_details holds the tooltip for the status line, built from the open outcome. opened_subject holds what the title names, meaning the files last read, so the title stops depending on a path that a failed open would change. Keeping both in the model lets the window render them without any further state. A test should confirm that a cancelled dialog or an unopenable file leaves the records and title untouched.